The test helper that makes a scratch temporary directory calls the POSIX getpid from unistd.h, so the test suite does not build for Windows. It should build on Windows and Linux alike, and still give each process and each call its own directory name.

Each DiretorioTemporario builds its path from temp_directory_path, a "zavoro_teste_" prefix, the process id and a static atomic counter. It then clears the path with remove_all and creates it fresh. The process id comes from ::getpid through unistd.h, which is the only POSIX dependency in this file. Elsewhere the project is moving to a Windows build and already goes through funcAux_IdProcesso for the process id, for example when it recognises leftovers of ended runs.

So I replace the include with the project's funcoesAuxiliares/sistema.h and call funcAux_IdProcesso. I could wrap getpid in an #ifdef with _getpid, but that duplicates logic the project already owns. The name format stays the same, so concurrent test processes still get separate folders. I still need to check that funcAux_IdProcesso returns a type std::to_string accepts. The main check is that the tests compile and run under MinGW, and that two instances in one process get different paths.